The two grids in the operator's console, the header grid above the lap chart and the PIT panel grid, each have a pop-up menu. The last command of each menu, "Nastavení šířky sloupce a fontu", should open the look dialog for that grid: TF_Dgrfont for the header grid and TF_PITDgrfont for the PIT grid. While the dialog is open, a colour picked in it should show on the grid at once. Storno should bring back the look stored in the program settings. The console is being reorganised, and nothing yet proves that this path from the menu to the grid still works for either grid.

Today TF_Hlavni does the grid look work itself. It has setGridSettings, editGridSettings, editPitGridSettings and showLapChartMenu, and it uses separate GridSettings and PitGridSettings types. The window is being split into panes: a clock strip, a track panel, the pass lists, a lap chart pane and a PIT pane. The two settings types are becoming one GridLook, loaded through per-grid key sets such as GridLookKeys::pitPanel(). Those editing entry points leave the window's public interface. The only check on the PIT look dialog so far is pitGridDialog, which sits oddly in the manual-entry dialog test and is going away. That test checked the dialog alone, not the menu wiring that the restructure could quietly break.

So I want a main-window test that goes the way the operator goes. It starts the real LaporaApp, finds the grid's QTableView by object name (RxDynGridHla or PITRxDynGrid), and triggers the last of the view's actions. Before that, the test compares the full list of action texts, so the look command is known to stay last and the menu stays in the same order. I make it data-driven over the two grids, because the wiring is the same except for the ini section (MainGrid or PITMainGrid), the dialog's object name, and the reset colour: 12639424 for the header grid and 15780518 for the PIT grid.

I have to check the shown look on each grid. For the PIT grid the view's model is a PitPanelModel, so I can read gridLook().col1_color from it. For the header grid the test reads the look from mainWindow().lapChart().gridLook(). This probably means the header grid and the lap chart share the MainGrid look, and I should confirm that while wiring the panes. Before start I write col1_color = 255 into the program ini. That value differs from both reset colours and from the file default, so the start-up check shows the stored look is really loaded, and the final check shows Storno really restored it.

The dialog runs modally, so triggering the action blocks. A zero-delay QTimer::singleShot then runs inside the dialog's event loop. It takes QApplication::activeModalWidget() and records its objectName. It clicks the button whose text contains "původní hodnoty", matched case-insensitively so small wording differences do not matter. It samples the grid colour while the dialog is still open, then rejects the dialog. A QVERIFY inside the lambda only leaves the lambda, so the real assertions run after trigger() returns, on the captured values. If no modal appears, the empty opened name fails the comparison.

Other things must change with this. The test needs includes for QAction, QApplication, QDialog, QTableView, QTimer and the two model headers. TF_Hlavni's lapChart() and the PIT model's gridLook() must stay reachable. The panes must keep the object names RxDynGridHla and PITRxDynGrid on their views, and set the dialogs' object names. The pane that owns each grid must connect the dialog's colorChanged to a live look update, and on reject it must reapply the stored look rather than the edited one.

The test should pin down five things: the stored colour shows at start, the menu text list is exact, the right dialog opens from the last action, the reset colour shows while the dialog is open, and the stored colour returns after Storno. The column-width behaviour of switched-off columns, which pitGridDialog covered, probably needs a new home near the dialog or GridLook tests. I should check where that belongs.